The spectrum's sample history is a plain float ring that the audio thread writes while the main thread reads it. That is a data race, undefined behaviour that ThreadSanitizer reports. We want the history shared between the threads without races, and without adding cost on the audio path.

SampleHistory keeps the mono mix in a std::vector<float> ring of kCapacity slots. The device thread stores into it in write(), and the main thread loads from it in read(). By design they never touch the same slot at once. read() only takes frames at or above oldestSafe and below end, and the producer runs at most half a ring ahead. But the language still counts unsynchronised plain accesses to one float as a race. A consumer that falls far behind could truly overlap a write, and ThreadSanitizer flags the reads either way.

I am making each slot a std::atomic<float> and using relaxed loads and stores. The ordering already comes from the release and acquire on the published frame mark, so the slots need no ordering of their own. On our processors relaxed float atomics compile to plain moves. Atomics cannot live in a std::vector sized by a fill constructor, because they are not copyable, so I hold them in a unique_ptr<std::atomic<float>[]>. The constructor then zeroes every slot explicitly. I will put the half-ring argument in the class comment.

I am also replacing the fences in the anchor sequence lock with release and acquire on the pair itself, because ThreadSanitizer cannot follow fences. A TSan run of the player with the spectrum active should come out clean. A test should check that a fresh history reads zeros and that written frames read back as their mono averages.